The Windows build has no sound library, so its player cannot play a word's voice that is already decoded in memory. It needs a plain PCM WAV wrapped around that sound. Today the WAV reader also answers only with PCM or nothing. A caller cannot tell a file that is not a sound from one that is over the channel or rate limits, and cannot tell that a long sound was cut short. A huge file held in memory may also be read whole. The reader should report what it found, share its limits with the other decoder, and read no more than it decodes.

Today `decodificaWav` walks the RIFF chunks and picks up the `fmt ` and `data` chunks. It rejects the file through `formatoValido`, which also holds its own ceilings, `MassimoCanali` and `MassimaFrequenza`. It then caps the frame count at `f.frequenza * massimoSecondi` and hands a single sample lambda over the whole data to `ricampiona` in one call. Every failure comes back as an empty `QByteArray`. So a header with forty channels and a text file renamed to .wav look the same to the caller, and so does a sound that was decoded in full and one that was trimmed.

Much of what I need already has a shared home. The header comment and the tests point at `DecodificaSuoni.h`, with its `formatoSuono` constants and its limits. I'll move the channel and rate ceilings out of this file and ask `limitiSuono(f.frequenza, f.canali)` instead, so both decoders refuse the same things. The result becomes a `SuonoLetto` that carries the PCM, the file's own rate and channel count, a state and a `tagliato` flag. I'll fill in rate and channels as soon as the format is read, so a refusal for exceeding the limits still says what the file claimed. If the limits pass, I set the state to `NonSuono` and only raise it to `Buono` once the format is valid and some frames were actually decoded. Existing callers keep working through an inline `decodificaWav` that returns only `.pcm`, and its default length now comes from `formatoSuono::MassimoSecondi`.

The order matters. The limit check runs before `formatoValido`, and `formatoValido` runs before the division by `bloccoByte`. Because it requires `bloccoByte == canali * (bit / 8)` with a known bit depth, that division is by a real block size. The frame count takes `frameDaLeggere(tutti, f.frequenza, f.bloccoByte)`, the shared byte and frame ceiling, together with the seconds cap, and `tagliato` is just `letti < tutti`.

For reading, I could keep the single `ricampiona` call, but then it touches the data in whatever order it likes over the whole range. If the bytes are a file mapped from disk, that can page in far more than ends up decoded. Instead I'll feed a `Ricampionatore` in blocks of 4096 frames. The lambda is rebased on each block's start, and the resampler is told the total `letti` up front and closed with `fine()`. Reads then move forward and stop at `letti`. Channel repetition stays as it was: `std::min(c, f.canali - 1)`.

The Windows player's voice playback needs `intestazioneWav(bytePcm)`, the 44-byte header of a 16-bit PCM file in `formatoSuono`'s rate and channels. The RIFF size is `36 + data`, so I'll clamp the data size to the range 0 to `0xFFFFFFFF - 36` to keep both 32-bit fields from wrapping. An odd data length is written as is. The header describes the buffer, and the padding rule for chunk ends doesn't matter for a buffer handed straight to the player.

Tests should pin down a few things. The header is exactly 44 bytes before the PCM. Reading it back with the reader gives the same samples sample for sample, for an odd frame count such as 1001 stereo frames. An empty sound writes 0 in the data size at offset 40. Beyond that I'd check that a file over the channel or rate limits reports that state along with its rate and channels, rather than plain `NonSuono`. A sound longer than the seconds cap should come back `Buono` with `tagliato` set and the expected length. The existing layout tests should keep passing unchanged through `decodificaWav`.